The verbose record listing shows each sector's density, deleted-data mark and status as raw hex bytes. Readers then have to remember what 0x40 or 0xB0 means. Each record's density, mark and status should appear in words instead, with unrecognised values still shown in hex. Each disk should also report how many of its records are not plainly normal.

Today printRecord prints the three header bytes h.density, h.deleted and h.status as 0x%02X between the sector count and the length. The header row labels them "dens del stat". Nothing in the listing says that 0x40 is single density or that 0xB0 is a data CRC error. I want the length and data offset to move forward so the fixed-width numeric columns come first. Then density, mark and status in words follow as left-aligned columns, with status last because its text can be long, such as "no address mark" or "normal, deleted data". The header row must change to match.

The word conversion belongs in a shared place rather than inline here. The disk summary needs the same knowledge to count abnormal records, so I will put densityText, deletedText and statusText alongside a printRecordCounts in a separate header and call it from showDisk after the track layout. Values the tables do not know, such as density 0x20 or mark 0x01, must fall back to hex so nothing is hidden. The existing verbose test changes to the new columns. A new test should pin down every known code, the hex fallbacks and the padding, and also that a fully normal disk prints no count.